The options dialog and start-up settings are still bound to Qt types and to the window itself. The main-window interface takes QString messages and only offers a buffer-background setter, so opacity and always-on-top go through the dialog directly, and start-up loading takes a QString date. I want the settings logic to work in plain standard C++ types through the main-window interface, so it can live in the core layer and be tested without Qt strings. The dialog test's fake window has to keep up.

The test's FakeMainWindow overrides setBufferBackground and a QString-taking showMessage, and loadVariables converts kToday with QString::fromUtf8 before calling loadStartupSettings. The dialog and monitor window now depend on a KeyValueStore, and the monitor window on a MonitorPresenter, rather than on SettingsStore. The dialog no longer includes WindowOpacity or the byte-count and conversion helpers, and StartupSettings moves under settings/core. So the MainWindowAccess interface is changing. It gains setOpacity(int16_t) and setTopMost(bool), renames the background hook to setGraphBackground, and takes showMessage as a std::string_view. loadStartupSettings probably takes the date as std::string_view too. The fake must implement all of that or the test will not compile.

I could have the fake only record calls for opacity and top-most. But the fixture sets the window to 51/255 so a load that applies a level is visible. If setOpacity does nothing, that check loses its meaning. So the fake forwards to setTransparency on its real QWidget and setTopMostWhereItIs, just as MonitorWindow does. setTransparency's result is discarded explicitly. showMessage converts the view with its explicit size and does not rely on null termination. The recorded vector keeps its bufferBackgrounds name so existing assertions still hold. The includes switch to the core StartupSettings path and add the two platform headers. Tests should still pin down that opening the dialog applies the stored opacity, that colour changes reach the background hook, and that messages arrive as readable text.